The header publicly exports UrlEncodeUtf8, a generic-sounding URL encoder that only the dictionary fetch uses. The query encoding should be a private detail of fetchOnlineDictionaryPage. The header should document the exact request that function sends, and tests should check the request itself.

Today UrlEncodeUtf8 is declared in the header next to fetchOnlineDictionaryPage and tested on its own. Its only caller I know of is the fetch: it strips blanks from the GBK character with withoutBlanks, converts it to UTF-8, percent-encodes every byte outside * , - . / 0-9 @ A-Z _ a-z, and builds "/search/?q=…&c=2". Exporting the helper suggests it is a general utility. The dictionary module apparently keeps its own copy under a name the lookup uses, so a public symbol here invites confusion. I'll move the helper into an anonymous namespace as encodeQuery, drop the declaration, and fold the encoding rules into the comment on fetchOnlineDictionaryPage.

The old unit tests on UrlEncodeUtf8 have to go. Some other callers might still use it, which I need to check. The replacement tests should drive fetchOnlineDictionaryPage against the test server and check the request line. "a b+c" should give ab%2Bc, because blanks are removed before encoding. A tab should come out as %09, not stripped, and the full safe/unsafe byte set should be covered. Empty input still returns nullopt.